The tests for cutting a chain of units and a set of free units into groups each call the grouping themselves and each check the result differently. One of them never checks that the group ends are in order or start at zero or above, so a broken cut could still pass it. The ends are also prefilled with zeros, which can hide an entry the grouping never wrote. Every such test should check the same thing: that the groups take every unit of both sequences in order. Each test should then state only its own expectation about the group loads.

Three tests call UnitGrouping::groupChainAndFree directly today: the one with large chain units and small free units, the transform-slices one, and the one with many units in many groups. Each builds its own chainEnds and freeEnds vectors, makes the same long call, and then checks some of the ends. The first test checks that both end arrays are sorted and that the last ends equal the sizes. It does not check the front. The transform-slices test checks only the last ends. The many-units test checks everything: sorted order, front at zero or above, and last ends equal to the sizes. So the checks drift from test to test, and the middle test would accept out-of-order ends as long as the final ones came out right.

There is a quieter weakness too. The end vectors are built as std::vector<int>(groups), which fills them with zeros. If the grouping skipped writing an entry at the front, a zero left there would pass both the sorted check and the front check. I want to fill the ends with -1 instead. Then an entry left unwritten at the front fails the "at least zero" check, and one left unwritten after a written positive end breaks the sorted order.

I will move all of this into one helper next to groupLoads in the anonymous namespace. It takes the chain, the free units and the group count. It runs the cut, applies the full set of checks to both sequences, and returns each group's total: the chain load plus the free load for that group. Two other shapes are possible. I could copy the missing checks into the middle test, but that keeps three copies that can drift apart again. I could return the two end arrays and leave the summing to each test, but every test that looks at loads only needs the combined per-group total, so returning that keeps each test down to its real expectation. The checks use EXPECT rather than ASSERT, so the helper can still return a value and a failure still shows where it happened. After a failed check, groupLoads may still run on bad ends. That probably only produces wrong sums that the test then reports, but I want to confirm it cannot read out of range when an end is -1 or lower than the one before.

Each test gets shorter after that. The even-loads test keeps its even target of (40 + 24) / groups and checks that every returned load is within 1.0 of it. The transform-slices test used a hand-written loop to find the total and the largest load. It can compute the mean with std::accumulate, which means including <numeric>, and find the largest with std::max_element, keeping the same 1.05 bound and the same ratio in its failure message. The many-units test only needs the helper's own checks, so it calls the helper and ignores the loads. Its free vector can become const, since it is never modified and no longer shares a declaration with the mutable chain.

Nothing in the grouping code needs to change. This is purely about what the tests require. The numbers in each test stay as they are: the chain and free values, 8, 16 and 512 groups, and the tolerances.

What the tests should pin down, now the same way everywhere, is this. Both end arrays come back non-decreasing. The first end is at least zero. The last ends equal the chain and free sizes, so every unit lands in exactly one group in order. On top of that, each test keeps its own balance expectation, either within one free unit of even or within 5 % of the mean.